When a modal dialog loop ends, the object that was active before it should be active again. Today this only happens if that object is linked into the display tree. An object a script made active without linking it loses the activity once the dialog closes. It should get it back, unless the loop destroyed it.

At present DoModal remembers GetActiveObject() before the loop. RestoreActive makes it active again only if IsInDisplayTree(previous) holds. An object the script never linked fails that check, so it is handled like a room the game left: some outside active object is kept, or nothing. The reason for the tree check was to avoid reactivating a dead or detached object. The tree check can't tell "destroyed" apart from "never linked", though. So I need another way to learn whether the unlinked object died during the loop.

I'll let the tree clear a remembered pointer when an object is forgotten. A holder outside the tree, like the modal loop, registers the address of its pointer, and Forget nulls any slot that points at the dying object. DoModal records whether previous was in the tree at entry. It watches &previous and unwatches it after the loop. RestoreActive then restores previous when it is still non-null and either is in the tree or was never in it. The slot table is fixed-size, so registration can fail. In that case an unlinked previous has to be dropped up front, because its death couldn't be detected. Tests should check that an unlinked active sprite is active again after the loop, and that one deleted during the loop leaves nothing active.